When a client refuses a redirect and the memory needed to keep the redirecting answer's head runs out at that moment, the run should still end with a proper error code and its text. Today no test covers this path, so a regression could leave an empty or wrong result. The run should report "12017 Internet Operation Cancelled." and make no request to the new location.

The test client's onRedirect hook logs the redirect and sets accept to false when refuseRedirect is set. The existing tests only check a normal refusal, where the head of the 302 is there to be read afterwards. The case where allocations fail right after the hook, so the head of the redirecting answer cannot be kept, is untested. That path should still end as a cancelled operation with code and text, not as an empty result or a crash.

To reach that exact point I plan to give the client a starveOnRedirect flag. In onRedirect it calls failAllocationsAfter(0), so the starvation starts inside the hook and not before the request goes out. The test wraps run in an AllocationLimit of -1, which I take to mean no limit until the hook sets one. The scope also limits it to this run. The test should pin two things: the result is exactly "12017 Internet Operation Cancelled.", and the server sees only one request, which shows that the refused Location "/moved" was never followed. If the client code does not already give that result under starvation, it probably needs a fix as well, and I still have to check that.